The Add sub-menus under Tables > Main table and Rate table list foreign formats from a hand-kept list. Meanwhile the table readers and the export dialog each keep their own idea of which formats exist and how to name them. Newer formats such as today's one-file-per-table kinds can drift out of step with the menus. One list of formats should drive the menus, the attach dialogs and the readers alike.

The table readers currently pick a reader through ParseConnect and OpenTableReader. These classify a connect string into a SourceKind enum with cases for Access, Excel, dBase, Paradox, Text, ODBC and the newer one-file formats. Separately, the attach side has SourceFormatOf, which gives each source code a prefix, a file name and a filter. Export has its own ExportFormats vector. Three lists describe the same formats, and each new format has to be added to all three.

I'll make one table of formats in file_formats.h the source of truth. The readers' header will point there instead of declaring ParseConnect and OpenTableReader. FormatOfConnect will map a connect string to its entry: "" or ";DATABASE=..." maps to Access, "dbase 5.0;" is matched case-insensitively, and "Paradox 4.x;" and "Text;" map to their entries. Initial file names and attach filters become accessors on the entry. This header's comment then just describes the Add sub-menu as listing that table's entries. The tests should pin that each connect string resolves to the same entry as SourceFormatOf, and that out-of-range codes still give error 5. The old ConnectStrings and LinkConnect tests go away. Export probably needs the same table too, which I still have to check.